The FPU precision test fails on emulated processors even though real hardware passes it. While 24-bit precision is set, comparing the rounded quotient against the float quotient misbehaves there. The test should check the rounding, the setting and the restoring of precision the same way on every machine.

Right now the test sets FPUP_24BITS and, still under that precision, compares Third() with (double)(1.0f / 3.0f) and checks that it differs from dFull. A comparison loads its operands onto the FPU. On some emulated processors those loads are also rounded to the 24-bit precision, which real processors do not do. So dFull itself gets rounded while the comparison runs, and the EXPECT_NE can fail when nothing is wrong with the precision setting.

I don't want to loosen the assertions. Instead I capture the quotient in dRounded while 24-bit precision is active and do nothing else with it. Then I go through FPUP_64BITS and back to FPUP_53BITS, and only after that compare dRounded with the float quotient and with dFull. The GetFPUPrecision checks stay where they are. The last check, that Third() equals dFull at 53 bits, still proves the precision is restored. The test should pin down both facts: the result computed at 24 bits is the float quotient, and it differs from the full result. A comment should explain why the comparisons come late, so nobody moves them back.